When a file from another program has a size that does not match its header, for example bytes after its data or a record count that is too low, it opens read as it lies and is left unchanged. The user is never told this. The record page should say so, giving the number of data records shown and confirming that the file stays as it is.

Today, EDFReader::openUnfinished already reads such a file in place. It counts the whole data records and writes a debug message that compares the header's count with what it found, but only m_error carries that message, and nothing reaches the page. The page's recording note is used only for the record being recorded. I want a sentence meant for the user, kept on the reader next to m_layout and exposed as readAsItLiesNote(). It is set in openUnfinished only when the file is not our own, because our own unfinished recordings already have their own handling. It has two wordings: one for a header that does not count its records (a negative recordCount) and one for a count that does not match. Both use a plural %n clamped to INT_MAX. openFile clears it on every open so a stale note cannot linger.

The provider passes the note through, and the page shows it in view mode 1 whenever the being-recorded note is empty. A test should cover two cases. In the first, trailing bytes are appended and the note should say 1805 records. In the second, the header count is lowered to 600 and the note should say 600. In both, the note should be visible, the tooltip's duration should agree, and the file's bytes should be unchanged.